The program's window is narrow-ANSI throughout, and that breaks on any Windows installation whose code page is not 1251. The Cyrillic "Start" button label comes out as garbage. File names containing characters outside the active code page cannot be shown in the title or handled by the join's file dialogs.

I want the main window, its title, the button, the message loop and the save/open dialogs to carry Unicode text, and the UI font to ask for Cyrillic explicitly. The window should then read correctly and handle any file name whatever the system locale. The shell tests must describe that behaviour.

Today the shell registers its class with RegisterClassA, creates the main window and the button with CreateWindowExA, and runs its loop through GetMessageA and DefWindowProcA. It sets the title with SetWindowTextA and asks for the output name through GetSaveFileNameA. The button label is stored as raw cp1251 bytes. The font is made with CreateFontA and charset 1, DEFAULT_CHARSET, so it follows whatever the system's ANSI charset is. Paths in JoinState are char buffers. Every one of these relies on the active code page to turn bytes into characters. On a Western or Asian locale the label and any non-ANSI file name are mangled before they reach the screen or the file system.

Setting only the font charset to 204 would fix the glyph choice for the label. It would still leave paths and titles going through the narrow APIs, so a file named in another script still could not be opened or shown. I could also try to force a UTF-8 process code page, but that depends on the Windows version and changes how every narrow call behaves. Moving the window, messaging and dialog calls to their W forms, with wide path buffers, is the direct fix.

I still ask for charset 204 (RUSSIAN_CHARSET) in CreateFontA, because the face name is plain ASCII and the charset is what picks Cyrillic glyphs on every system. LoadCursorA takes an integer resource id and needs no change. ShellExecuteA for the link can probably stay narrow too; I'll confirm its argument is ASCII.

The fake Win32 layer has to keep its logs readable and comparable. I'll make it turn wide text into cp1251 bytes wherever a character maps, and fall back to UTF-8 for anything that does not. That way the existing expected strings stay byte-for-byte the same, with only the function names changing: the button title stays "\xD1\xF2\xE0\xF0\xF2" and the window title stays "Tarnovell! - movie.EXE". A helper going the other way, from UTF-8 to wide, lets the join test fixtures fill the now-wide BasePath and OutputPath. The join fixture itself must register and create its window through the W calls, and it must pump its own loop with GetMessageW and DispatchMessageW. Comparisons against TextBuffer and OutputPath need the same conversion.

In the shell tests, JoinStarted should key on GetSaveFileNameW. The centring test should expect CreateWindowExW with the same truncating-division coordinates. The creation test should pin the order: main window, then the font with charset 204, then the button, then SendMessageW with WM_SETFONT and redraw, then the cursors, then the single SetWindowTextW, ShowWindow(1,10) and UpdateWindow(1). The close test should see DefWindowProcW for WM_CLOSE, followed by DestroyWindow, DeleteObject of the font and PostQuitMessage(0). The dispatch table should count DefWindowProcW, and a WM_CHAR that triggers the join should send SendMessageW(1,273,1025,0) as the button's own command.

The start-up failure test should check that GetMessageW is never reached and that no CreateWindowExW happens when registration fails. That test keeps expecting MessageBoxA for its boxes, while the join-driver tests now expect MessageBoxW. I need to check that this matches what the start-up path really calls, and not assume it does.